The colour picker always opens owned by the main window, even when it is asked for from another window such as a dialog, so it can come up behind or apart from the window the user is working in. It should belong to the window it was asked from.

Today pickColour passes m_parent to QColorDialog::getColor, and m_parent is probably the main window. When a second top-level window or dialog asks for a colour, the picker is owned by the wrong window. I'll use QApplication::activeWindow() as the owner and fall back to m_parent when no window is active, for example when the application lacks focus. The function also unpacks the 0x00BBGGRR word into a QColor by hand and packs it back by hand. A colourOf helper for the first step already sits in a drawing header. I'll move it into a common ColourWord header next to an inverse, colourWordOf, and have the drawing header include it so its existing callers still build.

For tests, the scripted prompts need to handle the picker instead of always cancelling. I'll have them record each starting word in pickerStarts and answer from a colourAnswers queue, cancelling when nothing is queued. I'll give Yes/No boxes a questionAnswers queue too, answering No when unscripted, and other boxes keep answering Ok. A test should pin down that the right initial word reaches the picker, that a scripted colour or a cancel comes back unchanged, and that colourWordOf(colourOf(w)) gives back the low 24 bits of w.